The web-machine tests that walk random key sequences against the reader rebuild everything for each seed. Every call creates a fresh in-memory store from the issue text and explores the whole reader again. This happens even when only the seed changes, so the same machine is built four times for the sample issue and four times for the edge issue. As the tests grow this cost adds up. Each issue should be explored once and then walked with several seeds. The checks must stay exactly as strict as they are now.

Right now WalkAgainstTheReader takes an issue string, a seed and a step count. It builds a MemoryNewsStore from the issue, calls ExploreReader to get the WebMachine, and then walks the reader and the machine together. EveryMoveShowsWhatTheReaderShows runs it in a loop over seeds 1 to 4 for SampleIssue and again for EdgeIssue. The result is eight explorations when two would do, because the machine depends only on the issue and not on the seed.

I'll split the helper into two. The inner function takes an existing NewsStore and a const WebMachine plus one seed, and does only the walk. A wrapper with the same name takes the issue and a list of seeds. It builds the store and the machine once, then runs the walk for each seed. I prefer an initializer_list over a loop at each call site, because the tests read as "this issue, these seeds". The two single-seed tests, AFullIndexAgainstTheReader and OneArticleAndAnEmptyTitle, then pass {5} and {9}. The two overloads differ in their first parameter type, a NewsStore& versus a std::string, so calls are not ambiguous.

The thing to check is whether reusing one store across seeds is sound. The reader must not leave state in the store that a later walk would see. ExploreReader already drives the reader through that same store before any walk runs, so it probably only reads. I still need to confirm that MemoryNewsStore has no cursor or other mutable state. The store has to be passed as a non-const reference, because that is what the walk needs. No new test is needed. The existing seeds and step counts stay the same, so the same eight walks still cover both issues.